The reliability tests for killed jobs, like the rest of the tree, include project headers by bare file name and call shared helpers such as ProgramFolder, SetProgramFolder and FindFirstFile as globals. That only compiles while every source directory sits on the include path and nothing else in the program uses the same global names. The code base is being arranged into component folders (common, converter, accounts, tests/support, tests/reliability, bench), and the shared helpers are moving into a common namespace. This test file needs to build under that layout while testing exactly what it tests today.

Right now the killed-jobs reliability test includes fake_job_ui.h, file_search.h, modConvert.h, modGeneral.h, profile.h, program_folder.h, reliability_support.h and scratch_folder.h by bare name. It calls SetProgramFolder, ProgramFolder and FindFirstFile unqualified, as globals. Meanwhile the calmet entry points, ListAccounts and AccountListing, are already reached through their namespace. The test runs a wipe or shop conversion in a child process, kills it at random delays, and then checks each file. Every file must be either the old version or the finished version. No temporary leftover may show up in the account listing or as the first match of a folder search.

The need comes from the reorganisation. Headers now live under component folders: common for program_folder, file_search and profile, converter for modConvert, accounts for modGeneral, tests/support for fake_job_ui and scratch_folder, and tests/reliability for reliability_support. The shared helpers now sit in a common namespace. The sibling files being reworked at the same time show the same pattern: the fault-injection test calls common::SetWriteFaultForTesting and common::WriteIniKey, and the bench jobs use common::MessagePort, common::Dec and common::SetProgramFolder. Once those declarations move, the bare includes and unqualified calls here stop resolving.

I will write every include relative to the project root, for example "common/program_folder.h" and "tests/support/scratch_folder.h". I will also qualify each call: common::ProgramFolder, common::SetProgramFolder, common::FindFirstFile. An alternative the code itself suggests is a using-declaration or a blanket `using namespace common;`, since the anonymous namespace already pulls in `reliability` that way. I would rather not. The name FindFirstFile is worth keeping explicitly qualified: on Windows a same-named API symbol can also exist, and a using-directive could make the call ambiguous or quietly bind to the wrong one. Explicit qualification also matches how the neighbouring tests are written.

Nothing in the behaviour should change. The seeds stay the same (20240607 for the inventory wipe, 7411 for the shop conversion). The random kill delays are still drawn from zero to the measured full-run span. CheckFolder, TempLeftovers, PrintTally, Restore and RunInChild come from the reliability support header and the `reliability` namespace, and I leave them unqualified. I should still check that reliability_support.h itself includes its dependencies by the new paths. The listing helper Listed keeps the same "\\Accounts\\" suffix; only the qualification of ProgramFolder changes.

Other places have to move in step. The build must add the project root to the include path instead of each component folder. The common headers must actually declare these functions inside namespace common. Every other caller needs the same treatment, which from the neighbouring files includes the account listing tests, the fault-injection tests and the bench. I still need to check any helper that mentions ProgramFolder unqualified, such as scratch_folder, which probably sets the program folder itself.

For verification, the suite itself is the check. Both KilledJobs tests should build and pass with the same tallies as before, showing that the switch between the expected and work folders still goes through the one common program-folder state. If the build still found an old global ProgramFolder, the redirection could silently point at the wrong folder. So I also want a build that fails when an unqualified use remains, which is most reliably achieved by removing the old global declarations entirely.